When the disk holding the data folder is full, or the backups folder cannot be written, the log backup fails. That includes the final copy taken at exit. A full data disk should not cost the operator their log copy. The copy should be written whole somewhere else, such as a folder on another disk in the operator's home. A failure should be reported only when no place can take it.

Today TLogBackups::BackupNow knows one place, m_folder. It creates the folder, exports to a ".part" file beside the target, and renames it into place. On any TKordvexError it removes the part file, emits Failed and returns false. A full disk therefore simply loses the copy. I want a second, optional destination: a fallback folder set by the station, probably the home folder's kordvex-backups, since home usually sits on another file system. The header gains a setter and getter, a member, and a note in BackupNow's comment that false now means the copy could be written nowhere.

BackupNow will try the folder, then the fallback. It collects each error text and reports them joined only if both fail. Pruning must happen in whichever folder actually took the copy, so RemoveOldCopies needs the folder as a parameter instead of reading m_folder. An empty fallback means no second try. The export now writes beside its place and renames on its own, so BackupNow no longer handles a part file. Tests should cover a file blocking the primary path, so the copy lands whole in the fallback, and both paths blocked, which gives one Failed and no BackedUp. Where root allows, a tiny full tmpfs should show that no cut or hidden leftover remains in the full folder.